The update controller only fits the operator's window. tarvek2-cli cannot drive its sessions through it. The cli's cancel comes from a signal handler, and the controller only polls a cancel flag of its own. A front end also gets no word when a session, or a restart of one, is about to begin. A port that will not open can only be explained with the cause the session itself found. Front-end tests cannot see the port or a pending restart, and cannot end a session they started without a thread. The controller should serve both front ends.

Today the controller's setup carries the policy, options, a comm-thread factory, a port opener and a clock, and nothing more. The sessions poll a cancel flag the controller owns. The front-end interface reports every notification, the end of a run and a confirmed close. It has nothing for the moment a session begins. A front end can read the state, the options and a const catalog, but not the port the run was started on, and not whether a restart is waiting on the timer. tarvek2-cli keeps its own cancel flag, set from a signal handler, so with the controller as it is that flag would never reach a session.

For the cancel flag I am adding an optional pointer to the setup rather than replacing the owned flag. The implementation binds a reference to the caller's flag when one is given and to its own otherwise, so the window keeps working with no change. I am also adding an optional port-explanation function to the setup. When it is empty, the hint is the cause the session's own open found, turned into text by portProblemText. The cli's separate explainPort seam in its run seams and in portStart then goes away, and its tests expect the real "does not exist" cause text instead of a canned one. A new front-end hook announces that a session is starting. It fires on restarts as well and comes after the start text has been added to the report, so a cli can print in the right order.

For tests I am exposing a mutable catalog, the port text of the last operator start (restarts keep it), whether a restart is pending, and a public way back to idle. The controller already returns to idle on the final notification. A test that starts a session with no thread needs to do that by hand. The fileClicked declaration is only rewrapped.

Tests should check the following. Setting the external flag cancels a running session. The start hook fires once per start, including each restart, and after the start text. An explanation function, when given, becomes the hint, and without one the hint is the open's own cause. restartPending is true until timerElapsed and false after it. port() keeps the operator's text across restarts. The cli's port-problem outputs and the wider test files that still used the old seam need a look.